The conversion of LF line endings to CRLF is written out twice: once in the shader installer and once in the sky override writer, as two private copies of the same loop. If the two ever drift apart, the shader headers, the compiled effect sources and the sky file could end up with different line endings, and the cached effect hashes would shift with them. One shared conversion should serve all three, producing exactly the bytes they produce today. Some over-long lines in the installer also need to be wrapped to the project's line width.

Right now the installer file has its own file-local `CrLf`. It walks the text and puts a '\r' before every '\n', after reserving a little extra room. `WriteHeaders` runs each header template through it before writing the bytes and appending them to `headers`. `PlanEffects` runs each built effect source through it to fill `job.sourceCrLf`, which then goes into `EffectInputHash`. The sky override writer has a second copy of the same loop in its anonymous namespace and uses it in `WriteSkyText`. Both copies are byte for byte the same in behaviour, but nothing keeps them that way.

I'll delete both local copies and have all three call sites use one shared helper, `WithCrLf`. It probably belongs with the file I/O routines, since the sky override source now needs the FileIo header. I still need to check that the installer file gets that declaration through its own includes. I'm choosing a shared helper over keeping one copy and exposing it from either of these modules. Neither the installer nor the sky writer is a natural owner of line-ending conversion, and making one include the other just for this would tie them together for no good reason.

The key constraint is that the output must not change at all. `job.inputHash` is computed from `sourceCrLf`, so any difference would make every cached effect look stale and trigger a full recompile. `WriteSkyText` compares the file on disk with the converted bytes to decide whether it is "already current". A different conversion would make it rewrite a sky file that was already current. So the shared helper has to keep the exact rule the old copies used: every '\n' gains a '\r' in front, with no check for a '\r' already there. Input that already contains CRLF would then become "\r\r\n", just as it does today. I won't "fix" that, because the template texts are presumably LF-only, and changing the rule would change the hashes. A lone '\r' with no '\n' after it is left alone, and the empty string stays empty.

The rest is formatting and does not change behaviour. I'll rewrap the long `FileStepFailed` call in `CleanWorkFolder`. In `WriteHeaders` I'll rewrap the "Can't create the work folder" return and the "Can't write the shader header" failure. In `RunInstall` I'll rewrap the sky-file `Warn` so that the body of the `if` sits on its own line. The messages, arguments and control flow stay exactly as they are. Other files get the same kind of rewrapping alongside this.

For tests, I want the shared conversion checked directly. Plain LF text should come out with CRLF, text with no newline should be unchanged, empty input should give empty output, and existing CRLF should come out doubled as described above. The existing install tests should show that the effect input hashes for a given set of settings stay the same. They should also show that a second install leaves the sky file untouched and logs the "already current" note.